The pipe calculations accept impossible inputs without complaint. A negative pipe length or a negative count of 90° bends or T-pieces is read like any other number. So is a production capacity of 0 or below, or a negative pipe diameter. The pressure drop and heat leak are then computed from these values, and a negative or meaningless result can reach the results window and the printed report. I want such inputs refused in the step that first uses them. The message should say which field is wrong, which page it is on, and what value it must have. The user can then fix it instead of trusting a nonsensical number.

Today `readPipe` reads length, diameter and the two fitting counts with plain `ReadNumber`, which only checks that the text is a number. `CalculateDrukval` does the same for the production capacity when the flow is derived from `res.nNitroVerbruik`. Nothing stops a negative length or a count of -3 bends, so the pressure drop and heat leak are simply scaled by them. `CalculateWarmteInlek` guards `usableWh` only against exactly 0. A mean pressure high enough to make it negative therefore slips through and yields a negative extra consumption.

I will use the range check being added beside `ReadNumber`. `ReadWithin` reads and checks in one call, and `CheckLimit` checks a value already in hand. Both report the field, its page and the required range. Length, Ne and Nt become `Limit::NotNegative`, since a straight pipe with no fittings is legitimate. Capacity becomes `Limit::Positive`, because a flow of 0 makes no sense here. I considered rejecting a bad diameter inside `readPipe`, but I am keeping its read plain. It is not clear that every caller should refuse it with the same limit there. Instead, `CalculateWarmteInlek` applies `CheckLimit` with `NotNegative` right after reading the pipe. A diameter of 0 still passes and simply leaks nothing. Whether the pressure-drop path should also limit D needs a look.

The `usableWh` test changes from `== 0` to `<= 0`, reusing the existing failure message. The nitrogen-consumption step gets the same `<= 0` treatment for its corrected value. The equipment sizing step reads capacity with `Limit::Positive` too, so the two places that read that field agree. The residence-time step checks dimensions and shares the same way, and the report now prints typed values with the locale's decimal mark. None of that touches this file.

Tests should pin down the boundaries. Length, bends and T-pieces of 0 must pass and -0.1 must fail. A capacity of 0 must fail on the derived-flow branch but not when the flow is typed. A diameter of -1 must fail heat leak. A mean pressure that pushes `usableWh` below zero must fail rather than return a negative consumption. Each failure message should name the field and its page.